Today a run on the renderer has no input of its own. It reads the panel texts from the host, the light and the surface colour from view and parameter objects that each caller sets up, and which method to use from a member-function pointer. The command-line tool, the Qt panel and the tests all repeat that setup. I want a run to take one self-contained request (the scene, the light and the method) and to hand back its outcome, stats and image. A scene with more than one surface should be refused with a clear message, not half-painted.

Right now HideLayers and HideSort each call a template Run with a member pointer. PrepareRun fills View and Parameters from Host.ReadPanel(). So the renderer's real input is scattered. Host.Panel, View.Light and Parameters.RovColour are set by hand in the tool, in the TChosenRun helper and in the test that runs Layers, and Host.Panel in every other test that builds a TRenderer, and the renderer constructor takes a TRunParameters that belongs to the caller. That coupling is why the same texts have to be placed in several objects before each run.

I'll rename the template to RunMethod and add a public Run that takes a TRunRequest. A TakeRequest step resets Stats and Outcome, refuses any scene whose Surfaces count isn't exactly one, and keeps the request. PrepareRun then reads from the stored request. It takes View.Light from Request.Light and RovColour from the single surface's Colour, and gives ReadParameters the scene's view texts together with that surface's texts. I could have kept HideLayers and HideSort and only swapped the panel source, but one entry point keyed by a method enum is what the callers convert to anyway. The tool's lambda, the panel's Run, the menu's PrepareRun and the tests all pass a TRunMethod. EvaluateGrid needs to take the request too, and the constructor drops its parameters argument. The refusal returns Outcome, Stats and the view image without running anything, so callers still get a valid result.

Tests should pin down three things. A one-surface request built with PanelRequest paints as before, with the colour and light honoured. A zero-surface or two-surface scene comes back as a Message outcome whose text gives the surface count. Grid evaluation from a request still completes.